The convert tool reports the "nothing" error whenever the output sink never started, even when the scan itself finished normally, and it hides the real reason when a scan fails before writing anything. Only a genuinely empty region should produce that error; other outcomes should report accurately.

In RunConvertTool, after streaming the picture, I check sink.Failed() first, then fail with nothing if the outcome is ScanStatus::EmptyRegion or if sink.Started() is false, and only then fail with outcome.reason for any status other than Done. The Started() half of that condition is the problem. A Done scan whose sink simply received no writes is treated as a failure. Worse, a scan that stops with an error before emitting anything is reported as nothing instead of its actual reason, because the Started() test runs before the Done check.

I'm dropping the Started() clause so only EmptyRegion maps to nothing, and removing the public Started() accessor since nothing else should need it. The started_ member probably becomes unused too, and I still need to check whether other code reads it. The output-failure check keeps its place ahead of everything else. Tests should cover three cases: a Done scan that writes nothing exits successfully, a failing scan with no output reports outcome.reason, and EmptyRegion still reports nothing.